The store manager builds its UI name by converting the process id to text on its own, and other places in the codebase each carry their own number-to-wide-string conversion. One shared decimal formatter should serve every caller, so the formatting lives in one place and the UI name stays the same.

Today CVeltoStoreMgr's constructor sets m_strUIName to "DOZAZOZU" followed by the process id, produced by running std::to_string through vt::Utf8ToUtf16. That is why the file includes <string>. The settings code has its own file-local Decimal doing the same thing, and the markup reader's Number goes through Widen. Since the common UTF helpers are gaining a public vt::Decimal(long long), I switch this call to it and drop the <string> include. I keep the rest of the constructor as it is, and I don't reach for Number or Widen, because they are local to other files.

GetCurrentProcessId returns a DWORD. Converting it to long long keeps the value unchanged and non-negative, so the text should be the same as before. A test should check that m_strUIName is exactly "DOZAZOZU" followed by the decimal digits of the current process id, with no sign and no padding. Nothing else in this file depended on <string>, but I should confirm that.